When the tools list or trial-expand a pack's tar, they check each entry only against the pack's own file name. They do not apply the rules the installer's extraction actually uses, and they do not report how many bytes the tar's files deliver. So a pack the installer would refuse, for example one that delivers more than its recorded budget, can pass the check or be listed without complaint. The listing should follow the installer's full rules and report the bytes delivered, including hard-link copies.

Today ListTar takes only an ownFile string and builds a TarEntryCheck from it. TryExpansion fills that string from TarFileOfPack(name). The check therefore knows nothing about the later-pack rules or a delivery budget, and the listing only records the first refused entry. The builder and the inspector now have rules per pack: LaterPackRules plus the record's Delivered budget. They need those rules honoured during the trial walk, and they need the delivered count back for the record. I'll make ListTar take a TarRules and TryExpansion take a TarRules by value, defaulting to empty, so existing callers still compile. TryExpansion then sets rules.ownFile itself, which keeps the caller from having to know the tar's inner name. Passing the rules whole is better than adding more loose parameters, because the check already takes them whole.

After the walk, the listing should copy check.delivered(). It also has to ask EndProblem(), since a budget can only be judged once every entry is seen. Its message goes under the same "content: " prefix that DamagedData reports use. When DamagedData interrupts the walk, I'll return straight away so that a partial delivered count or an end-problem never overrides the damage report. Tests should pin three things: a tar whose delivery exceeds the budget is refused at the end, hard-link copies count toward delivered, and a damaged tar still reports its damage reason.